The compare program needs to stop with a fatal report when a file reads cleanly but is not a dendrogram, something the runtime cannot detect on its own. That report should look and end exactly like the runtime's own fatal errors, so users see one consistent form.

Today the only fatal path outside I/O statements is `report_condition(index)`. It looks up pieces from the message tables through `condition_report_pieces` and hands them to `end_fatally`. That only works for conditions the runtime already knows. The dendrogram check belongs to the program, not the runtime. Adding its text to the runtime's tables would mix program messages into them. The program's compare source still includes `rio/fatal_text.h` next to `rio/errors.h`, so that include has to go, and what it was used for needs a look.

So I'll declare a function in the errors header that takes a `std::span<const std::string>`, so callers can pass a vector or an array. It writes each line as "? " plus the line plus a newline, then calls `end_fatally`. That way termination is identical to `report_condition`. It needs `<span>`, and its definition sits beside `report_condition`.

Edge cases: an empty span would end fatally with no text. A line with an embedded newline only gets the prefix on its first part. A test should check the prefix on every line, that order is kept, and that the run ends the same way as other fatal reports.